Loading large filter lists is slow because everything is read line by line into one rule table. We want to classify parts of the lists in parallel, but per-domain rule tables built separately cannot be joined. The joined table must match what a single line-by-line pass gives: every domain present, and each domain's rules in reading order, even when the same domain appears in several parts. The domain keys also use more memory than they need to, and an index entry is larger than necessary. This matters because these tables are built for every load.

Right now each `Eintrag` in `RegelTabelle` keeps its domain as a `char16_t` pointer obtained through `text_behalten`, which copies a QString into the arena. Length and rule count are both `qsizetype`, and `finden` only accepts a `QStringView`, comparing with a `memcmp` over UTF-16 units. Rules under one domain form a singly linked list, tracked by `erster` and `letzter`. A table can only grow through `anhaengen`, one rule at a time, so partial tables from parallel readers have no way to be combined.

I want a move-in operation: a table absorbs another one and ends up as if the other table's lines had been read after its own. The entries, keys and rule nodes of the other table already sit in its arena blocks. The cheapest approach is to take those blocks over, not copy them. A domain that is new here gets its `Platz` placed in our index, keeping the stored hash, and that hash goes into `_vorfilter`. A domain that exists on both sides has its lists joined by pointing our `letzter->naechster` at the other table's `erster`, then updating `letzter` and `anzahl`. Because the splice keeps order, each domain's rules stay in reading order as long as the parts are merged in file order. There are three shortcuts: merging a table into itself, merging an empty table, and merging into an empty table, where a plain move is enough.

For this merge, `finden` must be able to look up using a stored key as well as a `QStringView`. Every domain run of a rule is ASCII, so I store keys as one byte per character and expose them as a `QLatin1StringView`. `finden` then becomes a template over the text type and compares with `==`, which Qt supports between Latin-1 and UTF-16 views. This halves the memory used for keys and removes the detour through `text_behalten` in `anhaengen`, which now copies bytes straight into the arena and asserts that each one is below 0x80. Length and count shrink to `quint32` and are placed next to each other so the struct packs well. Readers of `anzahl` need an explicit cast back to `qsizetype`. The iterator's `key()` builds its QString from the Latin-1 view.

Sizing the index needs some care. Before merging I call `reserve` with the sum of both key counts so the merge never grows the index midway. Shared domains make that estimate too high, so afterwards I compute the usual power of two (starting at 16, at least twice `_anzahl`) and call `wachsen` if that is smaller. I still need to confirm that `wachsen` handles shrinking correctly. The other table must not destroy rules it no longer owns. So I free its slot array, reset its mask to -1, set its counts to zero and give it a fresh `Vorfilter`, which leaves it empty and destructible.

The header needs the new declaration with a comment, the template signature for `finden`, and a note on `anhaengen` saying domains are ASCII. When lists are read in chunks, the byte-order mark may only be stripped at the real start of a file. That is why the line splitter needs to be told whether a chunk starts the file.

A test should build one table line by line from two files and another from parts merged together, then compare them domain by domain. Order across domains can differ, but order within each domain must match. The inputs need to be large enough to be split, with many domains shared across both files and across the cut point, exceptions, site and generic selectors, CRLF line endings, and a byte-order mark at the start of the second file.